The messages that the meter setup sequence reports when it fails are built from fixed English strings. A user running the application in another language still sees English errors about the date changing during clock setting, display replies of the wrong length, a field not reaching its value in the allowed presses, time weighting not changing, missing frames or status replies, and the display not being in its setup menu. These messages, and the field names inside them, should be translatable like the rest of the interface. That way a failed setup reads in the user's own language.

Right now SetupSequence builds every failure text with QStringLiteral. That covers the date-changed message in clockSteps, the wrong-length and press-limit messages in adjust, the "Time weighting did not change to %1" message with its "Fast"/"Slow" argument, the frame and status exhaustion messages in freshFrame and readFast, and the not-in-setup-menu message in inMenu. The field name helper in the anonymous namespace also returns a literal "Year (century)" or SetupSequence::settingName(step) unchanged. Nothing passes through a translator, so lupdate never extracts these strings and a loaded translation can never replace them.

The file has no QObject to hang tr() on, so I'll use QCoreApplication::translate with a fixed context, "SetupSequence". The other non-QObject parts being moved to translation in the same pass use the same call. MeasurementReader, LoggerDownload and RecordingFile each use a context named after the class. Keeping to that lets translators find each group under a clear heading. The literals stay in the call as plain string literals, so lupdate can pick them up where they are written.

fieldName needs care. The century label is a literal and translates directly. Other steps take their name from settingName at run time, so lupdate cannot see them at this call. I'll pass qPrintable(settingName(step)) to translate under the same context. LoggerDownload does the same for its damaged-download endings. That only works if the source strings settingName returns are themselves registered for extraction in the "SetupSequence" context, probably with QT_TRANSLATE_NOOP where they are defined. I still need to check that. Otherwise they fall back to English silently, which is harmless but incomplete. translate returns the source text when no translation exists, so English output stays the same.

The messages are built with .arg() after translation, and field names come in through %1. A translator can reorder the placeholders without touching code. "Fast" and "Slow" become separate translated strings rather than staying literal inside a translated sentence. The numbers in the messages, kWrongReplyLimit, kFramePollLimit, the target and a.limit, keep going in through arg exactly as before. The two-piece inMenu literal is adjacent string concatenation, so it reaches translate as one source string.

Besides the entries settingName needs, the file needs a QCoreApplication include if one is missing. The translation source files also need regenerating so the new strings show up for translators. Since the English text is unchanged, callers and any tests that compare messages should behave the same.

A test should pin down that, with no translator installed, each failure message is exactly the English text it was before, field name included. Example messages are a press-limit failure for an ordinary step, a "Year (century)" message, and a time weighting failure for each target. A second test could install a QTranslator with a small "SetupSequence" catalogue and check that a failure message and an embedded field name both come out translated. That proves the context string and the run-time lookup of settingName's text match what translators will receive.